The timedemo benchmark records a scripted pilot's game and then returns to the main menu to complete the replay file. The way back assumes the game is still running when the pilot lets go: one ESC to open the in-game menu, then "finish". If the battle is lost before the last frame, the game is at the game-over message or the name entry instead, and recording never completes properly. Choosing "finish" directly also skips the input path, so the replay may not hold the step that ends it. The benchmark should reach the main menu reliably from any state, using only what a player would do, and fail clearly if it cannot.

After the pilot lets go, `record` sends a single ESC key event (the literal 27), steps once, calls `game.menuEntrySelected("finish")` and steps again. That hard-codes one path: running game, then in-game menu. A scripted battle can end before its frame budget runs out. Then ESC is needed once or twice more to get past the game-over message and the name entry, and "finish" is not what gets us out. Calling `menuEntrySelected` directly also bypasses `receive`. The recording captures input events, so the replay probably never sees the choice that ends the game, and playback is left behind. The copy of "last.replay" that follows then depends on a return that may not have happened.

I'll replace the fixed sequence with a loop that keeps going until `getState()` is `GameState::MainMenu`. In `GameState::GameMenu` it clicks the "finish" entry. In any other state it sends ESC, using the named `KeyCode::escape` instead of 27. Then it steps. The click has to be made of real events: a pointer move, then a left button down and up at the entry's position. The entries expose normalized `getX()`/`getY()`, with y measured from the bottom, so I convert with the GLUT window width and height, flip y, and round with `std::lround`, which needs <cmath>. If no entry has the key "finish", I throw a `GameError` naming the key rather than clicking nowhere.

The loop needs a bound. A state that ignores both ESC and the click would otherwise hang the benchmark, so after a small fixed number of steps (8) it throws a `GameError` saying the game did not return to the main menu. That is enough for game over, name entry, in-game menu and finish, with margin. Stepping after every ESC or click lets each transition happen before the state is checked again.

Alongside this, `GameManager::playReplay` should throw when called outside the main menu or while a player is already set. Today it silently returns, and a caller waiting for playback to end would wait forever. The existing flow test gains a check that `playReplay("last.replay", true)` returns false while the game is running. That pins down the refusal through the path-taking overload. On the benchmark side, what matters is that the finished replay ends at the main menu whether or not the battle was lost early, and that playing it back reproduces the ending click.